The plug-in object, the factory and the editor view each hand-write their own queryInterface, addRef and release. The copies differ only in which interfaces they answer to, and the view's window handlers repeat a never-counting variant of the same thing. I want the interface lookup and reference counting written once and shared by all of them, so the copies can no longer drift apart and a new object takes little code to write.

Plugin::queryInterface today checks for a null obj, then compares iid against FUnknown, IPluginBase and IComponent, which all map to the Component table. It maps IAudioProcessor, IProcessContextRequirements, IEditController and IMidiMapping to their own tables. On success it calls addRef, otherwise it nulls *obj and returns kNoInterface. The count is an atomic starting at 1: increments are relaxed, decrements are acq_rel, and the object deletes itself at zero. Factory and View repeat this almost line for line. The view handlers answer to FUnknown plus one iid, and their addRef and release always return 1.

I am moving this into a shared header. A Counted base is parameterised on the derived class and a list of interface tables, each table with the iids it answers to. An Uncounted variant serves the handlers. Plugin then only lists its tables and iids, befriends Counted so the base can reach the private destructor, and drops its own count_ member. Each iid has to keep pointing to the table it points to now. FUnknown has to stay on the first table. A failed lookup must still null *obj and return kNoInterface, and a null obj must still give kInvalidArgument. Tests should check every iid on each object for the right pointer and a count that goes up by one, check that an unknown iid leaves a null pointer, check that releasing back to zero deletes the object, and check that handlers still never count.